MayFindSufficientPeriod always counts every calving in the herd's history that falls inside the analysis window, even once it already knows there are more than enough. It should answer as soon as the count is sufficient, because this check probably runs often on long calving lists.

Right now MayFindSufficientPeriod works out the window from the start of the oldest analysis period (index kPeriodCount - 1) to the end of period 0. It then runs std::count_if over the whole calvings span and compares the total with kSufficientCalvings. All that matters is whether the count passes that threshold, so walking the rest of the span after passing it does nothing useful. I'll use a plain loop with an int counter instead. It returns true the moment the counter goes above kSufficientCalvings and returns false only after the whole span has been checked.

The result has to stay exactly the same. That means the inclusive bounds (calved >= first && calved <= last) stay, and the check stays strictly greater-than. Putting the increment after the bounds test inside the short-circuit means dates outside the window never count. I'm not assuming the span is sorted, so I won't break out early on dates past the window. Tests should cover these cases: exactly kSufficientCalvings in the window gives false and one more gives true; dates exactly on first and last count; dates outside the window are ignored; and an empty span gives false.